The "tfly" scene builds its own display list for the full-window card of the captured frame, duplicating quad geometry that other capture-reading scenes also spell out. It also pulls in scattered graphics headers. It should use the shared screen-quad builder and the consolidated capture-texture and quad headers. Its on-screen result must stay the same.

Today TFlyScene compiles a card in an anonymous-namespace helper, compileCard. That helper opens a display list, scales x by kScreenAspect, and draws a quad from -1 to 1 at z = 0 with texture coordinates running to kCapturedS and kCapturedT. The aspect scale is left on the model-view matrix, and paint supplies the distance at which the card fills the window. The helper relies on gfx/quad.h, gfx/render_texture.h and gfx/screen_quad.h. Those headers are being folded into gfx/capture_texture.h, which now defines render_texture, and gfx/quads.h. Fade, crash, stretch and radial blur are moving over in the same way.

Rather than keep a private copy, I'll build the list with compileScreenQuad(0.0f) from the shared quads header, passing z = 0 so the card still sits in the origin plane. I still need to confirm that compileScreenQuad produces the same geometry, texture extents and leftover x scale, because tfly's paint depends on them. The destructor keeps deleting the list. A test should check that the flying card still fills the window at the start and shows the captured frame's pixels.